The session header sits too high in the include graph. It pulls in the table presentation, and that presentation opens message boxes and pauses. So every screen that takes a session depends, in a loop, on the code that opens screens. The session also holds things nobody needs to keep there. It has a separate hint font next to the dialog fonts, though the hints use the plain dialog font. It has stored option texts that the menu could compute when it opens. The session should be a plain bag of state beneath the screens, and the code that answers the rules should sit above it.

Right now GameSession builds its own TablePresentation from `*this` and constructs `Game game{presentation}` from it. That means the header has to include table_presentation.h, and through it, indirectly, the message boxes and the pause screen. The header also includes dialog.h only to get DialogKeep, and menu_tree.h for MenuOptionTexts. It keeps a `std::unique_ptr<Font> hintFont` as well, made by HintFontCreate from font 4 in yellow, which is the same plain font the dialogs already keep in DialogKeep. The result is a session that drags in the screens, while the screens in turn take a session. The layering is circular.

I want the presentation out of the session. The session's constructor will take a `Presentation&` and hand it straight to `game`, and the header will include game/presentation.h instead of table_presentation.h. GameMain will own both objects together. The catch is construction order. Game needs the presentation when it is built, and the presentation needs the session. I considered two-phase setup: give Game a setter, or let the presentation be rebound later. Either leaves a window where the game holds no presentation. Instead, a small Run struct declares the presentation first and builds it from `&session`. TablePresentation's constructor takes a pointer and binds a reference to it, but never touches the session until the rules call it. That holds because the rules only call into the presentation from operations that run after start-up. Its comment has to say this, so nobody adds a constructor that reads from the session.

DialogKeep moves to its own header, dialogs/dialog_keep.h, so the session can include it without the box code. The hint font goes away, and the hints write with the plain font of DialogKeep. For that to work, the dialog fonts must be made at start-up rather than at the first box, so the startup code and the comment on the box fonts change with it. The hourglass stays lazy and is still loaded at the first pause. kHintFontNumber, kHintFontColour and HintFontCreate go. kButtonFallbackWidth and kButtonFallbackHeight also leave this header; I still need to check where their users get them from now.

MenuOptionTexts stops living in the session. The menu builds them on the stack from the settings' Zoom, AutoTurn and RoundedBorders when it opens. That is safe because no option can change while the menu is open: its commands run only after it closes. MenuPoll moves under screens. Instead of calling CommandRun itself, it returns the command, so it no longer needs commands.h or game_main.h. It returns kCommandNone when the menu is not marked, when there is no window, or after a quit. The caller has to run whatever comes back.

Tests should pin down several things. A session can be built with a stub Presentation, and game calls reach that stub. A hint drawn before any message box uses the plain dialog font. A menu opened after an option is toggled offers the switch the other way. MenuPoll returns kCommandNone when quit is set during the menu.